When a settings file holds an absurdly long value, the program opens normally with no warning. The Sarvel.ini test uses a 10 MB server name under [BANCO]. The long value then flows into whatever reads it. I want the file checked at start-up. If a value exceeds a limit, the program should refuse to run and show one short message. That message names the file, the section, the key and the value's length, and never repeats the value itself. A missing file should not block start-up.

Today the settings class only reads and writes single keys, through readString and writeString. Nothing can tell me which key in a file has an oversized value. A start-up check therefore has no way to write a precise message without loading each value in full, and one value may be megabytes long. I want one pass over the raw bytes that returns only the section, the key name and the value's length, in file order, and stops at the first offender. The file may be missing or unreadable, and in both cases the answer is "nothing".

To make the result agree with what the reader later sees, I split lines the way the parser does, at '\n' or '\r', and stop at the first NUL, because the reader stops there. Running parseLine on every full line would copy the huge value, which is what I want to avoid. So a line no longer than the limit goes through parseLine as usual, and that is how section headers update the current section. A longer line, if its first non-blank character is not '[', is parsed only up to and including its first '='. That head parse confirms it is a Key line and gives the name. The value is then measured between its first and last non-blank characters, and only a length strictly greater than maxChars counts. Long comments, long section lines and lines with no '=' are skipped. One oddity I accept: a long section line is still parsed in full, so the section it opens is recorded.

The tests should pin down several cases. A value exactly at the limit is not reported. Blanks around a value do not count toward its length. Results come in file order. A long comment is not a value. Lone CRs end lines. Nothing after a NUL is read, and a missing file passes. The start-up check calls this with its maximum and shows the message, and a Sarvel test confirms the message stays short.